When moving a COPC file, the check for whether shifted coordinates still fit 32 bits looks only at the header's bounding box. If that box understates the points, a point can overflow after the shift and nothing catches it. The check should use the extent every point is actually guaranteed to lie within, so such files go to the rebuild.

Today, when there are records, I take header_min_ and header_max_ on each axis. I quantise them with quant_.scale and quant_.offset, round, add shift_, and send the file to rebuild(motion) if either end leaves INT32_MIN..INT32_MAX or low exceeds high. The header box is only what the writer claimed. COPC readers find points by the octree cube, given by the centre and halfsize in layout_copc_.info, so a point can sit outside an understated header box yet inside the cube. Such a point could overflow after the shift without the check noticing.

I'll also bound the cube on each axis. I take floor of the low face and ceil of the high face in quantised units, then widen each by one unit for writers that round. I add the shift and rebuild if either end leaves 32 bits. The negated comparison also catches NaN. I keep the header-box check alongside, since it also enforces low <= high. A test should build a COPC file whose cube crosses the limit after the move while its header box does not, and assert that it is rebuilt.